The code that starts the main window does not compile in builds that include the Qt headers, because of the name of one local variable. It needs to build again, with the same behaviour: a termination signal should still close the window cleanly.

`RunMainWindow` creates a `TerminationSignals` object named `signals`. If its `Fd()` is non-negative, it watches that descriptor with a `QSocketNotifier`. The notifier's lambda captures the object by reference, calls `Drain()`, and passes `kRequestExit` to the window. The trouble is the name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `signals` as a macro for use in class declarations. The preprocessor rewrites the local declaration, the capture list and the member calls, so the function no longer parses.

I could define `QT_NO_KEYWORDS` for the whole build, but any class that uses the `signals:` or `slots` sections would then need rewriting. I could also `#undef` the macro here, but that depends on include order and is easy to break. Renaming the local to `termination` is the smallest fix. Every use has to change with it, including the lambda's capture list. The control flow stays as it is: with a negative `Fd()` no notifier is created. Other files probably need a check for `signals` used as an ordinary identifier. A test should confirm that this file compiles, and that a delivered termination signal still drains and exits the window.